When a single byte of a stored dictionary key is damaged, for example in a catalog's "catalog", "entries" or "templateMapper" part, the key stops matching its name. Readers then treat the value as missing and quietly open less than was saved. Such damaged keys should be detectable so the file is refused rather than read as less.

Property-list dictionaries come back as a QVariantMap, and readers look keys up by name. Today the file already has helpers like isNumber and kindOf, but none of them can tell a key that is truly absent from one whose stored bytes were damaged. A flipped bit in "entries" just gives a map with an unknown key and no "entries", and the reader goes on as if the part were never written. I want a helper that takes the dictionary and the list of keys its writer puts in. It finds the first written key the dictionary lacks while the dictionary holds a key outside that list, of the same length, differing in exactly one character. That is what a flipped byte in the stored key bytes leaves. The helper returns that written key, reports the odd key through an optional out-pointer, and returns an empty string when nothing matches.

I keep the match to equal length and one differing character, not a general edit distance. That fits a damaged byte and keeps legitimate extra keys from being flagged. Keys that are in the written list are skipped as candidates. The comparison stops counting at two differences. It also needs a declaration in the header, which brings in QStringList, and callers such as the catalog reader still need a look. The test should flip every bit of each part key in a saved file and expect the open to be refused, not read as less.